Standard output, standard error, the console's locale and the program's confinement belong to the platform, yet the terminal backends define them: both the real and the scripted terminal carry their own writers, lost-output flag and UTF-8 check, and the scripted terminal also stubs confinement. This blurs the layers, and code that only writes output can probably not be built or tested without a whole terminal backend. The dialogues' clock has the opposite problem: it lives in the platform but is really a terminal matter, since the scripted clock moves with scripted keys. Each concern should live in its own layer, and existing tests should keep working unchanged.

Today the scripted terminal backend keeps the captured screen, output and errors strings, a utf8 flag and the losing_output and lost_output flags. It defines write_out, write_err, output_lost and console_utf8 over them, plus empty confine_program and describe_confinement. The real backend has its own wait_for_room and write_to_terminal, a lost_output flag, and write_out, write_err and output_lost built on them. It also pulls in langinfo.h and clocale for the locale. So anything that writes output reaches it through the terminal, even though the interface it implements, platform/output.h, is a platform header.

I want the platform to own all of this. It should have a real output writer and a scripted one that captures text. The terminal backends keep only what is truly theirs: drop_unsent_output, output_room, the restore text and console handling, the keys and the clock. The clock moves the other way, from platform/clock.h to terminal/clock.h, and the real clock source moves with it. In the scripted backend, the fake clock advances on sleeps and on waits for keys, so it cannot sit below the terminal. I could leave the output hooks in the backends and just share the helper, but that keeps the coupling. Moving them means one set of scripted output state that tests of platform code can use without a terminal.

In the real backend, the restore path in terminal_modes still has to write restore_bytes without blocking forever. It will call the platform's all-bytes writer with RESTORE_WAIT_MS. That writer must stay async-signal-safe and keep the same behaviour as write_to_terminal: retry on EINTR, wait for room on EAGAIN, and give up after the patience runs out. Confinement stubs leave the scripted backend, so the test build still needs them defined somewhere on the platform side. I need to check that before linking. I also need to check that the real console_utf8 has a new home now that the locale headers go away.

For the tests, scripted.h will include the platform's scripted output header. script_screen, script_output, script_errors, script_lose_output and script_utf8 then stay callable without touching every test. script_reset must still wipe what was written, so it calls the platform's clear. That clear has to reset everything the old reset did: the three strings, utf8 back to false, and both loss flags. If any of these survive a reset, state leaks between tests. The header comment for script_reset should say where that clearing now happens.

A test should pin down a few things. After script_reset the screen, output and errors are empty and console_utf8 is false. Text written while output is being lost does not appear, and output_lost reports it once and then reads false again. Standard error still goes to both the screen and the errors string, and standard output to the screen and the output string. The fake clock and the restore_console and restore_blank bookkeeping should behave exactly as before.